The voice picked in the speech settings box is forgotten. After a restart, speech uses the default voice, and the box opens on the first voice again. The chosen voice should be saved in setting.ini together with volume and rate, and it should be back after a restart.

At present the frame keeps the chosen voice only as m_pVoiceToken for the life of the session. SaveSpeechSettings writes just g_nVolume and m_nRate. The dialog always opens on the first voice in sorted order, and a comment there says the earlier choice is not remembered. I will add the token id to the stored settings. PreCreateSpeech reads it into the frame. OK in the settings box sets it from TokenIdOf of the new token. The dialog gets the id so it can select the matching entry in the combo. I will not call SetVoice at start-up. I keep the id and a pending flag, and apply them just before the first Speak in SpeakPaneRange, so the voice engines start no earlier than they do now.

There are edge cases. If the voice has been uninstalled or the file edited by hand, the lookup fails. Then the default voice stays and the id is cleared, so the key remains in the file until another voice is chosen. If OK is pressed before the first Speak, the pending flag is cleared so the stored voice cannot override the new choice. Tests should check that the ini now has a voice= line after OK, and that the next opening selects the chosen index, not 0.